Starting the GUI is slower than it should be because the system font configuration and caches are read only when Qt first needs fonts, and that work sits on the main thread's path. It should overlap with the rest of startup. Text-only runs (help, version) should not pay for it. No run should end while that work is still going, and Qt must never read the configuration at the same time.

Today Fonts::ensureLoaded only registers the bundled Capriola and ABeeZee fonts. Fontconfig gets initialized lazily when Qt first touches its font database, so parsing the configuration files and loading the caches lands on the main thread. The library initialization is process-wide, so I can call FcInit on a background thread early in main. Qt should then find the configuration ready. I'll start it after the argument scan, only when textOnly is false. main already has a preloadsDone guard that joins the splash and picture preloads, so joining the reader there fits the existing pattern better than a new mechanism. The reader is a heap-allocated std::thread that is never destroyed. A static thread that is still joinable at exit would call terminate, and leaking the object avoids that.

The awkward part is concurrency. Qt's first use of fontconfig must not overlap FcInit, so ensureLoaded joins the reader before it adds the application fonts. Other code paths that reach Qt's font database before ensureLoaded still need a look. Calling the start function twice is harmless because it checks joinable. Joining is idempotent, since after the first join the thread is no longer joinable. A test should check that ensureLoaded works whether or not the reader was started, and that help and version runs never start it.